A long wish pasted into the wishes entry gets cut short at the entry's default length limit. Nothing tells the user. When the cut falls inside an emoji, half of it is lost. A wish of any length should be kept exactly as pasted, in both the list and the record, because someone's words should not quietly go missing.

Today the wish entry, Text1 on the Form8 screen, still has the line edit's default maxLength. A paste longer than that is silently truncated. The existing test aWishCutInsideAnEmojiIsListedAsRecorded depends on this. It pastes maxLength() − 1 letters and then an emoji, and asserts that the text ends up exactly maxLength() long, so the emoji's second half is dropped. It then checks that the list and the record still agree. That disagreement was the soak-found bug, but the truncation behind it is the real problem. I will lift the limit in the WishesScreen constructor by setting it to the largest int value. A separate clamp for the wishes would only move the silent cut somewhere else.

The test therefore needs a new name and new expectations. It should paste 32766 letters plus the emoji, which goes past the 32,767 that a plain entry keeps. It should then check that the entry's text equals the whole paste, with the emoji intact, and keep the later checks on the record and the list. I also want a clipboard paste test of 40000 Arabic letters plus " end". That covers the real paste path and a multi-byte script, and it should confirm that the recorded wish is unchanged.